The static alias counter on WindowsFilePlayer is spelled isinstanceCounter. That looks like a typo, and it reads badly wherever it is used, including in tests that check the counter's value. It should be named instanceCounter so the name says what it holds.

Every call to startPlay takes a fresh MCI alias from a process-wide atomic counter that is never reset. It does this with fetch_add(1) and mciAlias, then sends the open and play commands under that alias. The counter is a public static member, so a test reads it directly to check that three plays advance it by three. The only problem is the name: the stray "is" prefix makes it read like a boolean query rather than a count. I'm not changing any behaviour.

The rename has to happen in several places together: the declaration in the header, the definition in the source file, the fetch_add call in startPlay, and the test's load() check. Other code may use the member too, so I'll search the project for isinstanceCounter to make sure nothing is left behind. I won't keep an alias under the old name; it is a typo and keeping it gains nothing. The existing test that counts plays still covers the numbering once it uses the new name.